The benchmark site for graph windows can open and frame graph documents, but it has no way to show an open document's alarm and mark list in the same MDI area. The marks benchmark needs that list view to time how long it takes to show the mark list while an open's marks are still loading.

Right now GraphWindowSite builds an MdiFrameMaker and one DocTemplate called "Graph". That template makes a CVantrelDoc and a CVantrelGraphView, and it takes its frames from the maker. The destructor tears things down in order: first the area, so the frames close their views while the documents still exist, then the template, then the maker and the app. To frame a list for a document that is already open, I need a second template. It should make only a CVantrelListView and pass a null document factory, because the document always comes from the graph side through CreateFrame(document). I'll name it "Graph" as well, give it the same frame maker, and expose it as List() in the header next to Graph().

Teardown needs care. The list template owns no documents, so I reset it after the area and before graph_. That way its views are already closed by the frames, and it never outlives the documents. A test should open a graph document, frame a list for it, and check that the list shows a row for every mark. It should also confirm that the site then destroys without faults.